At start-up the tab contents are built before the rounded frame outline is installed. The outline comes only at the very end, after the font list, so every frame in the tabs is styled square first and then styled again when the outline arrives. That is wasted start-up work on the thread that builds the window. The tabs' frames should be built with the rounded outline already in place, so each is styled once. Beyond that, start-up should behave as it does now: the logo still appears before the first paint, and a frame drawing that fails still leaves square frames and a history entry.

Today the constructor starts one worker with std::async. The worker loads the font database and then calls startup::prepare, which draws the frame image when an image-drawing facility is present and reads the logo, all into one StartupWork. Meanwhile the UI thread runs apply_theme and build_widgets. build_widgets ends with refresh_system_selector and then build_content(std::nullopt), so the tabs and their frames already exist when finish_startup(work.get()) installs frame_outline_ and shows the logo. Each frame made by build_content is therefore styled without the outline and then again once it is installed. The tabs cannot get the outline earlier because the frame image only becomes ready at the same moment as everything else, after the fonts.

So I split the single result in two and let the frame image arrive first. The worker keeps one thread, since a second would compete with the widget building on a two-core machine. In that thread it draws the frame image, hands it to the UI thread through a std::promise, then loads the fonts, then reads the logo and returns it as the async result. On the UI thread, build_widgets no longer calls build_content. After it returns, the constructor waits on the frame future, installs the outline, builds the content, and then waits on the logo and shows it. I rename prepare to draw_frame_image, which returns a smaller FrameImage (requested, image, error). read_logo_image is called on its own. finish_startup becomes install_frame_outline, which keeps the same skip when nothing was requested and the same logging of a failed drawing to history. The header's forward declaration and the startup header's comment move with it.

I also considered keeping build_content inside build_widgets and waiting for the frame in the middle of it. That would tie the widget builder to the start-up plumbing. Moving the call out keeps build_widgets free of it, and refresh_system_selector still runs before the content is built, as it does now. Drawing the frame before the font load means the UI thread waits for fonts behind a short drawing job. The frame is small, and it is what the tabs need first.

There are some edge cases. The promise must always be fulfilled, or frame.get() would throw broken_promise. draw_frame_image catches everything around FrameOutline::draw and stores it in error, so set_value is always reached. With no image-drawing function, requested stays false and nothing is installed. If the drawing fails, the outline stays square and the history line is written, as before. Any later build_content call (on a system change, probably) should pick up the installed outline, but that still needs a look. I should also check that nothing else calls build_widgets and expects content afterwards.

Separately, page_parent currently finds the tab set's page stack by Qt's internal object name, qt_tabwidget_stackedwidget. I would rather not depend on that private name. The tab set has no corner widget, so its only direct QStackedWidget child is the page stack, and an unnamed lookup with FindDirectChildrenOnly finds the same widget. I note that assumption in a comment. The fallback to the tab widget stays.

A test should confirm that a frame created in a tab has the rounded outline as soon as the constructor returns, and that frames in the tabs are styled only once at start-up. It should check that a failing image-drawing function leaves square frames and writes the history entry without throwing, that no drawing function still leaves the window working, that the logo is shown before the first paint, and that page_parent returns the tab set's stacked widget.